The same byte-to-lowercase-hex loop is copied into several places: the test helper that hashes bytes with SHA-256, the random hex generator, and id creation. Consolidate this into one shared, tested conversion so every caller produces identical output and future fixes happen once.

In this test helper, sha256_hex runs SHA256 into a fixed digest array. It then builds the string itself, using a local "0123456789abcdef" table and pushing the high and low nibble of each byte. The random hex generator does the same with its own table. new_id in the ids code also has the loop, with index arithmetic instead of push_back. Three copies is how they drift apart. The ids module is the natural home, so I'm adding a hex function there that takes a span of const unsigned char, and backing it with sodium_bin2hex rather than keeping a hand loop.

The detail that matters in that libsodium call is the buffer size. bin2hex writes a terminating NUL, so the buffer needs 2n+1 bytes, and that last byte has to be popped afterwards. The empty span is the edge case. Here the digest array converts to the span directly, so the test helper only needs the base/ids.h include and a one-line return. The ids test should pin down that each byte becomes two lowercase digits, including 0x00, 0x0f and 0xff, and that an empty input gives an empty string.